Printing today puts one design on every chosen position, repeated over a fixed number of sheets. Users want a mail merge: one card per record of a contact list (a CSV spreadsheet or an exported vCard address book), with each text holding {Field} showing that record's value. The cards should fill the chosen positions in order across as many sheets as the records need, and stop when the last one is drawn. Separately, a print-shop export needs the background art to extend past the card's edge by a bleed, without distorting it.

Right now TSheetJob::PrintLabels walks the down × across positions, skips any not in Selected, draws the background and the panel into a block keyed by CardKey(index) or a plain "card", and after each sheet stops once engine.CurrentPage() reaches Sheets. BeforePrintLabels can also hand copying to the driver: when printing more than one sheet and driverCopies() is above one, it composes a single sheet and calls SetCopies(Sheets). Nothing lets different positions show different content, apart from the key callback.

I'll give the job a non-owned card source, Cards, which the caller sets. With it present, Sheets no longer decides anything, and driver copies must be turned off, since every sheet carries different records. Inside the loop I keep a member, currentCard, starting at -1. Before drawing a selected position I return if currentCard + 1 has reached the source's CardCount(), then call Cards->Show(++currentCard) so the panel reflects that record, and key the placed block as "record N" using the source's CardKey. The block key matters: an engine may draw a keyed block once and place it again, so reusing the old "card" key would stamp the first record everywhere. Because OnCard fires before the increment, the status text reads CurrentCard() + 1 to name the card about to be drawn.

The end-of-sheet test needs three exits with a source. It stops when every card is drawn. It also stops when a whole sheet drew nothing; I take a snapshot of currentCard before each sheet, and without that a selection with no positions would call NewPage forever. And it stops after one sheet in the one-card preview (!PrintingMode && !WholeSheet), which should show the first card only. I check cancellation first. A small local struct with a destructor calls Cards->Done() on every return path, including cancel and abort, so the design goes back to what it showed before. That is simpler than remembering to restore at each of the several returns. Whether currentCard needs resetting if one job object ever runs twice still needs a look.

For bleed I add a defaulted bleed argument to PrintBackGround(engine, x, y). The art keeps its 3.5 × 2 shape, or 2 × 3.5 when the sheet is rotated. With a positive bleed I scale it evenly by the larger of (w + 2·bleed)/w and (h + 2·bleed)/h, about the card's centre, so it covers the bleed on every side without stretching. Both the bitmap and metafile branches then use the same rectangle. One consequence is that the metafile now also follows Sheet.Rotated, where it used to be drawn 3.5 × 2 regardless. That is worth confirming against rotated layouts.

The header needs the TCardSource forward declaration, the Cards member, a CurrentCard() accessor and the new default argument. The status form can then show the record being drawn and a summary at the end. The dialog side, the merge source and the print-shop writer live elsewhere.

Tests should pin down several cases. With fewer cards than selected positions, only that many positions are drawn and no second page appears. With more cards, they carry across pages in order, and the last page ends exactly at the last card with no trailing blank page. An empty selection terminates. Preview stops after one card. Done() is called after cancel. Each record gets its own block key. The driver is not asked for copies. And with bleed 0 the background rectangle is unchanged, while a positive bleed gives the expected centred, uniformly enlarged rectangle.